The File menu has no way to reopen images used recently. Users should be able to pick recent files from a Recent Files entry placed just before Exit. The menu-structure test should expect this entry so the layout stays checked.

The test walks the menu bar and compares each top-level menu's entries against a fixed list. Today the File menu reads New, Open, Save, a separator line, then Exit. I am adding a Recent Files submenu to the main window. It is titled "&Recent Files" with object name mnuRecent, and the window keeps a pointer to it in mnuRecent_. A recent-files list in the window fills it, and openRecent handles each pick. The entry goes after the separator and right before Exit, so the expected File string must gain "mnuRecent=&Recent Files" in that spot. If the order or mnemonic differs, this comparison catches it.

The other menus keep their expected strings. This test only pins the menu's position and title, not its contents. Behaviour such as a missing file leaving the list probably needs its own test. The same holds for the modified-document prompt and the reload when the file changes on disk.